When the converter reports an unknown ChiWriter command, or a line that ends in a lone backslash, the report names the problem but not where in the line group it is. Users cannot find the bad spot in the source file. The report should be able to point to the line and display column of the offending command.

Today CheckCommands walks each line of the group from slot 0 to lastIndex. It jumps from one backslash to the next with NextBackslash. It calls ReportError with code 1 for a trailing backslash and code 2 for an unknown command letter. Neither call says which slot or column the problem is at. The same gap exists in other checks, and those are getting the same treatment through report.Mark. So here I add marks that match: a slot, a display column, and the command character. I guard each one with report.Locating() so the normal path makes no marks. A byte index is not a display column, so I build a ColumnCounter from layout/script_merge.h once per line and call ColumnOf with a 1-based position.

Index i is the backslash. In the trailing case the mark uses i and the character '\\'. For an unknown command the mark uses i - 1 with the letter c. I need to check how c is read in the hidden lines to see whether that offset lands where it should. A small lambda keeps the two call sites short. A test should enable locating and then check two marks: the slot and column for an unknown command on a line other than the first, and for a line ending in '\\'. Lines with multi-byte or wide characters matter here, so the column is not just the byte index.